When the headless host fails to listen, the message only says something like "Listen - Error Binding Socket". It does not say whether the port is taken or whether permission was refused, so whoever runs it has to guess. The help text covers only the --serve options, although the program also accepts window parameters (NAME HOST true|false). Running without --serve dumps that whole help text onto stderr. I want the listen failure to name its reason in plain words, and one help text that describes both ways of starting the program. A missing --serve should get a short message that names the problem, shows the usage lines and points to --help.

Today the headless host keeps its own usage string, kUsage, which documents only --serve and its options. It prints that string for --help and also prints it, unchanged, to stderr when --serve is absent. When startListening throws, the catch handles std::exception and prints failure.what(). That text comes from TSock::openListener and is one of two fixed strings, "Listen - Error Binding Socket" or "Listen - Error Starting Listen". The errno behind the failure is lost because ESockException carries nothing except the message.

The reason is lost at the throw site, so that is where I fix it. I give ESockException a second constructor that takes the errno, plus a systemError() accessor, and I pass errno in each throw in openListener. Reading errno later in the catch in serve() is unreliable, because other calls between the throw and the catch can overwrite it. In the host I add a catch for ESockException ahead of the general std::exception catch. The order matters: ESockException derives from std::runtime_error, so the general handler would otherwise take it first. The new handler prints a plain reason followed by the old text in parentheses. The std::exception handler stays in place for everything else.

For the wording, I write a small systemReason helper. EADDRINUSE becomes "address in use" and EACCES becomes "permission denied", since those are the two failures people actually hit. A systemError of 0 means the exception was built without an errno, for example by the old constructor, and gets "unknown reason". Any other code uses strerror with its first letter lowercased so it reads well after the colon. I guard against an empty string, and the tolower call goes through unsigned char.

The help text moves into the shared command_line module next to chooseProgram and windowParameters. The window program's main needs that module anyway, and the text must now describe both modes, so one copy in one place is better than extending the headless string. The host calls helpText() for --help on stdout with exit 0. For a missing --serve it prints "lastling: --serve is missing", then usageLines(), then "Try 'lastling --help'.", and still exits with kExitUsage. The host file needs includes for the new header and for cctype. I still need to check every other place that throws ESockException, which probably keep the default reason of 0.

Tests should cover systemReason for EADDRINUSE, EACCES, 0 and one other code with its lowercased first letter. Binding a port that is already taken should print the "address in use (Listen - Error Binding Socket)" form and return 1. They should also check the stream, the text and the exit code of --help and of a run without --serve.